Partial output files can end up sharing a name when several files render at once, or when another run writes beside the same target. Their temporary data can then collide or corrupt one another. Each writer should get its own partial file, reliably distinct from any other.

Writer::open currently names its sibling ".name.partial-N" with N from juce::Random::getSystemRandom().nextInt64() masked to 0xffffff. That gives only 24 bits, so collisions are plausible. It also draws from JUCE's shared Random, which is not safe when files render on several threads. Two threads can race on its state and may get the same value. Nothing checks whether the name is already taken on disk, either. A second process writing next to the same target, or a stale leftover, would simply be reused.

I'll use a local juce::Random per call. It's cheap and has no shared state, and JUCE seeds a default-constructed one itself. I'll widen the mask to 48 bits, format it as hex, and loop until the candidate doesn't exist. The existence check still leaves a small window between two processes, but the wider space makes that unlikely. A test should open two writers for the same target and confirm their partial files differ. It should also confirm a pre-existing partial file is not reused.